In the item list windows and the identity window, the button labels can be cut off. The whole layout is sized from the list font's widest character. Some fonts have a narrow widest character compared with their ordinary text, and in those fonts a label such as "Import" or "Edit ID" does not fit the width its button is given. Every label should show in full, whatever font the screen uses. The buttons should keep their relative places, and the window's minimum tracking size should still hold everything.

Right now CItemFrame::OnCreate calls QemListFontInit, which sets charW_ to the font's tmMaxCharWidth. It then computes minTrackX_ and minTrackY_ and grows the window if it is smaller than those. Only after that does it create the list, caption and buttons. Every horizontal position in the layout, including each button's width in sevenths of the unit, comes from charW_. The buttons are never measured. So if a font's widest glyph is narrow compared with a real label plus the style's margins, the layout is too tight and the text gets clipped. CIdenFrame::OnCreate has the same shape with its hard-coded units.

One fix would be to widen each button to fit its label on its own. That would break the arrangement, because the buttons sit beside each other at fixed unit offsets, and one growing button would overlap its neighbour. I'd rather grow the unit itself. For each button with a positive width in units, I ask for its ideal size with CButton::GetIdealSize. Then I take the unit as at least ceil(ideal.cx * 7 / width), and never less than charW_. I'll put that in a shared helper, QemButtonUnit, next to QemListFontInit, so both frames can use it. Buttons with zero width are skipped, and so is any button whose ideal size can't be read. In those cases the unit stays at charW_.

Because the unit now depends on the buttons, the minimum-size calculation and the resize have to move. They must run after the buttons exist and have font_ set, and before created_ is set. In CItemFrame the widths come from buttons_[i].width, paired with buttonWnds[i]. CIdenFrame passes its own pairs. minTrackX_ then grows along with the unit. minTrackY_ still depends only on charH_ and the system metrics.

GetIdealSize has to work on our platform layer, so CButton gets the method, sent as BCM_GETIDEALSIZE. The control procedure needs to answer that message. For a push button it should return the label as its font draws it, with the '&' taking no room, plus the style's contents margins. It should not include the style's minimum button width, because that would inflate the unit for short labels like "OK". A null lParam should return FALSE.

A test should pin down a few things. The ideal width should fall between text advance plus margins and two pixels more than that. This should hold for several labels, including mnemonics, and in a larger font. The ideal height should be greater than the font's height. Sending the message directly should give the same width as GetIdealSize, and sending it with a null pointer should return FALSE.